Loading a film whose tracks are linked into long chains, possibly thousands long, is slow. AbsoluteStart, Follower and ChainRoot each walk the chain or scan every track on every call, so per-track work after loading grows quadratically. These queries should be cheap once the film is loaded.

Right now AbsoluteStart walks up the parent links, adding each parent's length, until it reaches the root. ChainRoot walks the same way. Follower scans the whole of the film's Tracks() looking for the track whose parent is this one. Per-track code such as AfterLoad probably calls these, so a long chain costs roughly n² overall. The links are fixed once LoadFilm has assigned parents, so I can compute all of this once right there and cache it on each track. That means a follower pointer, the absolute start, the root, and a known flag. I'll do it in a private TFilmManager::LinkTracks, called before AfterLoad.

To avoid recursion or repeated walks, I'll collect each track's unresolved ancestors into a vector. Then I fill them in from the root downward, so each chain is resolved only once. Follower keeps its first-match semantics by setting the pointer only when it is still empty. The start is computed with WrapAdd, and I still need to check that WrapAdd matches the wrapping the existing walk does. Tracks made by hand, or queried before linking, keep the flag false and fall back to the old walk. Tests should cover a long chain, roots, a branch where two tracks share a parent, and unlinked tracks.